Today the CLI's commands run their asynchronous work by spinning private nested event loops, which means a command can process events, re-enter code, and run in an unpredictable order. What is wanted is for each command to run once on the application's single main event loop and end it with its exit status. That makes runs predictable and lets the engine's UI-thread hand-offs work.

At present main builds the QGuiApplication and returns the int from vornel::cli::run(app.arguments()) directly, without ever entering the main loop. Inside the command code, helpers named runToEnd start a local QEventLoop for each task, some with a time limit. Those nested loops are the source of the trouble. Work the on-device engine hands to the UI thread would be handled by whichever nested loop happens to be running. The cleaner shape is for run to become a QCoro::Task<int> that co_awaits its steps.

So main needs to start that task on the real loop. I queue it with QTimer::singleShot(0, ...) so it starts once exec() is running. The coroutine then calls QCoreApplication::exit(status) when the command finishes. A fire-and-forget task would swallow any exception it throws, so I catch everything and call std::terminate. That keeps the behaviour of the terminate handler that installOutOfMemoryExit sets up. A test should check that every exit status, including the bad-input ones, still reaches the process.